The segment list on the editor's file page can be filled in several ways: by reading a cue sheet, by splitting the file at silences, or by typing titles into its rows. Each of these should be a single step in the editor's undo history. One Ctrl+Z should take back a whole sheet, a whole silence split, or one finished title edit, leaving the list and the markers as they were before. While a title cell is being edited, Ctrl+Z should stay with the cell's own text and leave the list alone. Without this, a user can't reliably back out of a bulk list change.

The history tests already pin down one-by-one undo of segment list changes and of tag field edits, but nothing covers the bulk ways of filling the list. Reading a cue sheet replaces the list with several spans at once. Splitting at silences does the same from analysis. A title typed into a row reaches the list only after its editor commits. If any of these skips the history, or records each span separately, then undo either does nothing or needs many presses. I want each one recorded as exactly one step, and I will check the producing code paths in the other files to make sure they go through the history in one piece.

The title cell needs care. While the QLineEdit editor is open it has focus, and Ctrl+Z there must undo the typed characters, not the list. So the spans must be unchanged after an Undo in the middle of editing. After Return, the editor hands its text over through a queued call, so the test has to process events before it checks that Items[1].Title is "Coda". One undo should then bring the title back to empty.

Moving to row 1 with setCurrentCell also places the markers on that row, and that appears to be its own history step. So the undo order is: the title, then the markers from choosing the row, then the sheet. After the sheet is undone, the list should be empty and the markers back at TMarks(0, Length). I'll write the test in that exact order so it also fixes how row selection and list edits interleave.

For the test data, I'll write a two-track cue sheet into the temp folder and feed its path through Prompts->SheetAnswers. I'll also assert that no message was shown, so a parse error can't pass silently. For silences, the test file has none, and the expected outcome is a single span covering 0 to Page->Duration(), which one undo should clear. That edge case is worth pinning down, because "no silence found" could easily leave the list untouched or skip the history. The buttons are found by object name, so they need stable names; QFile and QPushButton need includes.